The PDF timetable export's link box or link page upload is unreliable. The upload offers the link page whenever the tab asks for one and no class overview was written. It does so even when no page was actually written this run, so it can send a stale page from an earlier export or ask for a file that does not exist. Student timetable file names come straight from the student list, and the link page must treat them as text that needs escaping, which it does not do today. The upload should send the link page only when it was really written, and student names on it should show correctly.

Today `finish_files` calls `pdf_.steps.link_page` if one is set and ignores the result. The upload step decides on its own whether a link page exists: it checks `pdf.choices.link_page`, `pdf.state.overview_written` and whether a link-page step is present. Those conditions only guess at what happened. If the writer ran and failed, the upload still lists `pdf` plus the extension. That means re-sending an old file left in the folder or failing on a missing one. The HTML and list exports have the same gap, and the same fix is going in there: their link writers now report success, and the upload follows that report.

The link-page step's type now returns a bool meaning "written". So in `finish_files` I store that result in `state_.link_page_written` and let `link_page_upload` test only `pdf.choices.link_page` and that flag. I drop the `overview_written` and step-presence checks from the upload. A missing step can no longer set the flag. The overview case has no link page, so the flag probably stays false there too, though I should confirm that `finish_files` returns early after an overview. I prefer this to adding more guessing conditions to the upload, because the writer is the only part that knows whether the file exists. I should also check that the run state starts fresh each run, so the flag never carries over from an earlier export.

Next is the escaping. Each file other than the class overview is recorded twice: in `run_.records.add_file` and as a link cell through `record_new_file` → `record_link_cell`. The link page writers need to know which names come from outside, meaning the student list, so they can escape them. A student's page is one whose `pdf_.page_timetable` has `student` set. I compute that in `begin_page` and pass it to both `add_file` and `record_link_cell`, which also means adding the flag to `record_new_file`'s signature. The records side needs the matching parameters, which I still have to check or add.

This brings out an ordering problem. `start_timetable_page` and `write_blank_form` call `begin_page()` first and only then set `pdf_.page_timetable`. If `begin_page` now reads the page timetable, it would see the previous page's timetable. A blank form written after a student page would then be marked as outside, and a student page after a teacher page would not. So in both places I set `page_timetable` before calling `begin_page`. I need to check that nothing between them depended on the old value. `begin_page` uses `frame_context` data only after that point, so moving the assignment earlier looks harmless. The overview path needs no flag because it skips `record_new_file` anyway, but `add_file` still gets the computed value.

Also outside this function, the page steps factory now wires `write_pdf_link_page` and the appended lists into the steps. That is what makes the PDF link page real instead of a step that may be empty. The student-name comment in `begin_page` should say briefly why only students count.

Tests should pin down several cases. After a run whose link writer returns false, the upload has no link entry. After a successful one, it has exactly `PDF` plus the extension under the folder, sent as `pdf` plus the extension. Student files are recorded as outside and class or teacher files are not. A blank form written right after a student page is not marked outside, which guards the ordering fix. An overview run sends no link page.